When a job queued on one of the app's serial work queues throws, today nothing catches it: the exception escapes the queue's thread and can take the whole process down. Such failures should be recorded in the app log, tagged with the queue's label, and the app should keep running.

Right now `SerialQueue::run` calls each piece of work bare. Any exception leaves the thread entry, and that means `std::terminate`. The queue code sits in core and must not depend on the app's logger, so it can't log directly. That is why it catches the exception itself, turns it into a `Failure` via `failureOf`, and passes the label and failure to a process-wide handler. If no handler is set, or the handler itself throws, it falls back to stderr. In `main` I install that handler right after the single-instance check and before services start. That way it is in place before any work is queued. It writes `label: description` through `Log::app.error`.

Related paths are being hardened too: `runInBackground` and `WorkerPool::parallelFor`. A test should check a few things. Work that throws on a queue reaches the installed handler with the queue's label. Later work on that queue still runs. Without a handler, or with a handler that throws, the queue still survives.